Trial division in the divisor-span program can now run on scalar, AVX2 or AVX-512 kernels, and the vector ones test divisibility in floating point rather than by dividing. The program picks the fastest kernel the processor supports unless a build fixes one. None of this is tested: a rounding slip in a vector kernel would give wrong divisor counts only on some machines. I want every kernel checked for exact counts against an independent reference, each on processors that support it. I also want each fixed-kernel build checked to print exactly what the normal program prints.

The program source now carries three trial-division kernels with the same contract: count how many i in 2..s divide n, for n below 2^31 and s = isqrt(n). The scalar one is a plain modulo loop. The AVX-512 one forms an approximate reciprocal of i, refines it with two Newton steps, rounds n * r to a quotient, and takes the remainder with one fused multiply-add. The comment argues this is exact across the whole domain. The tests so far only go through find_div and the program as a whole, so they exercise whichever kernel the test machine happens to pick, and never more than one.

I want a value-parameterised suite with one instance per kernel. Each instance carries a name, the function and whether the processor can run it. On x86 I call __builtin_cpu_init and check avx2 together with fma for the AVX2 kernel, since it relies on fused multiply-add, and avx512f for the other. On other targets only scalar is listed. Unsupported instances skip in SetUp with a message rather than being dropped from the list, so a run on an older machine reports what it did not cover. Naming instances after the kernel keeps failures readable.

To compare kernels with the reference I turn a kernel's count into a full divisor count: 2 * (1 + count) minus one when s * s == n. The 1 stands for the divisor 1, and doubling pairs each small divisor with its cofactor. This also has to hold at the edges. With n = 0, s is probably 0, so the loop is empty and the formula gives 1. With n = 1 it also gives 1. The sieve therefore sets entry 0 to 1 by hand.

The first test is exhaustive: every n below 2^22 against a sieve of divisor counts. That costs roughly limit times ln(limit) additions, which is cheap. Sixteen-bit counters are ample at that size. This catches any off-by-one in how a vector kernel handles the tail lanes past s. It does not reach where rounding is tight, because that depends on n being large.

So a second test targets large values. I take the last values below 2^31, the perfect squares of several large roots up to 46340 with offsets up to 40 either side, and random products q * i with i in 30000..46340 and q between i and the largest q keeping q * i within 2^31 - 1. For each product I also take the values one below and one above it. There I compare each kernel with the scalar kernel, and the scalar kernel with model_divisors, so the chain ends at an independent model rather than trusting scalar. The loop bounds must not overflow uint32. The top range stops when n reaches 2147483648, and the +d and +1 candidates are filtered against 2147483647.

Finally, a build that fixes one kernel through the compile-time selector must answer exactly as the normal program does. The test runs the program binary and a per-kernel binary named after the kernel from a builds directory given by KERNEL_BUILDS_DIR, on input including ranges at the top of the domain, compares the outputs and checks that the per-kernel binary exits with status 0. This means the build scripts still need to produce those divspan_scalar, divspan_avx2 and divspan_avx512 binaries and pass the directory to the test as a define. I still need to check that.